The trash section on the system settings page is meant to fit on one line, and the page has to fit a laptop screen. Right now the line also prints a sentence saying how many photos the trash holds, and that sentence makes the line wider than the page. The row should go back to the width of the page. The photo count should still be available where the user would look for it, near the "Empty now..." control.

CTrashSettingsBox builds one horizontal row: a label, the m_pDays spin box, some spacing, then an m_pContents label with stretch 1, then an "Empty now..." button. ShowContents adds up photoCount over m_trash.Entries() and writes the pluralised "The trash holds %n photo(s)." into that label. It runs at construction and again on every CTrash::changed. The label's text is what widens the row, and it grows as the count gets larger. Shortening the wording would not solve that. I'd rather move the count into the tooltip of the button it relates to. That means the button becomes a member, m_pEmpty, and replaces the m_pContents member. The header's forward declaration changes from QLabel to QPushButton. The label's stretch is replaced by a plain addStretch(1), so the button stays on the right. QLabel is still used for the leading caption, so its include probably has to stay. A short comment in ShowContents will explain why the count goes in a tooltip.

ShowContents keeps the same computation and the same signal connection, so the tooltip stays current as items are deleted or emptied. An empty trash still gives the pluralised zero message. The button keeps its object name "trashEmptyNow", so any test that finds it by that name should still work. A test should pin down two things. The button's toolTip should carry the photo count and update after the trash changes. The row should no longer contain a label with that text.